A note's saved position and size come out wrong on desktops whose screens differ in density. Geometry is converted to and from twips using only the density of the window's current screen. This applies to all screens' work areas too. A note placed on another screen can also be scaled twice. Each rectangle should be measured by the density of the screen that holds it, so notes reopen where and how large they were left.

Today the window's `Dpi()` returns `win32::WindowDpi` for its own handle. `OuterGeometry`, `SetOuterGeometry`, `AvailableScreenAreas` and `PrimaryScreenArea` all convert with that one value. A work area on a denser screen is read in the wrong twips. A saved geometry for another screen is turned into pixels with the density of the screen the window sits on now. A second problem follows: once `SetWindowPos` carries the window onto a screen of another density, `OnDpiChanged` applies the system's suggested rect. That scales pixels that were already right for the new screen.

I'll replace `Dpi()` with `HoldingMonitor()`, which finds the monitor holding the window rect among the current screens. `SetOuterGeometry` picks its monitor from the target geometry, not from the window. A `placing_` flag, set around its move, makes `OnDpiChanged` return early. Work areas pair with their own monitors. A test should round-trip geometry across two screens of different density and check that the size does not change.